Importing an x64dbg database, or a bookmark list or exchange file, applies bookmarks, labels and comments across many addresses, and none of it can be undone. A user who imports the wrong file, or imports into the wrong session, has to clean up by hand. An import should become a single undoable step that restores every address it touched.

The x64dbg importer opens the file, scans modules, and then runs two DatabaseReader passes. In each pass, for every entry that maps to a place, it makes a bookmark, applies a label or sets a comment. The list importer and ApplyRecord for exchange records work in a similar way. None of these paths records the prior state, so an import cannot be reversed. I plan to open an undo recording of kind import in each Import. I will place it after the checks that can bail out early, so a refused file leaves no empty undo entry. While the recording is open, each writer remembers an address before it changes it. In the database reader the call goes right after Place succeeds and before the switch on section. ApplyRecord already calls LoadBookmark and can hand the address over there. I prefer remembering at the point of writing over snapshotting the whole store, because imports touch few addresses compared with the whole database.

Where the recording starts matters. Because it is a scoped object, an exception in the apply passes should still close or discard it cleanly. How the journal's destructor handles that still needs a look. Remembering the same address twice, once for labels and again for comments, must not overwrite the first saved state. Separately, the comment on BeginsWithJson is out of date: the reader passes over a byte-order mark rather than refusing it, so I will correct the comment. A test should import a database with a bookmark, a label and a comment on one address, undo once, and find the address exactly as it was before. It should also check that an aborted or refused import adds no undo step.